The registration code keeps two near-identical helpers for getting the current module's file name, one for narrow strings and one for wide strings. They differ only in the string type and in which Windows API they call, and each has its own copy of the retry loop that grows the buffer. Two copies of the same buffer-growing logic can drift apart when one is fixed and the other is not. I want a single implementation shared by both the script loading path and type library registration, with the same behaviour as today.

Today modulePathW and modulePathA both start with a MAX_PATH buffer and call GetModuleFileNameW or GetModuleFileNameA. They return an empty string when the call yields 0, resize to the returned length and return when it is less than the buffer size, and otherwise double the buffer and try again. loadScript uses the narrow form to substitute MODULE into the parsed registry script. registerTypeLibrary uses the wide form to pass the path to LoadTypeLibEx. Both callers treat an empty result as failure and report GetLastError.

I'll fold the two into one function template that takes the string type as a parameter and the getter as a callable argument. Callers then pass GetModuleFileNameA or GetModuleFileNameW directly, and the deduced pointer type matches &path[0] for std::string and std::wstring. I could use traits or overloads to pick the API from the string type alone, but passing the function keeps the template small and makes each call site say which API it uses. Constructing the buffer with a fill value of 0 works for both char and wchar_t, so no separate fill character is needed.

The edge cases have to behave exactly as before. A zero return must still produce an empty string so callers keep reading GetLastError. A return equal to the buffer size must still trigger the doubling, since that is how truncation shows up. The callers change only in how they name the helper. A test should check that a normal path comes back whole in both forms, and ideally that a path longer than MAX_PATH still works through the growth loop.